When a long MIDI message does not reach the wire within kWireWait because the device's wire is stuck, midiOutLongMsg gives up waiting and the caller cannot tell that anything went wrong. A sender that paces messages by pausing between calls then pauses from the wrong starting point without knowing it. A message that the MIDI system drops on the way out also has no code of its own. I want both cases reported to the caller with distinct error codes and readable texts. A late message must still be handled correctly when it eventually goes out.

Today the contract comment on midiOutLongMsg says the call returns once the service's thread has put the message on the wire, "after kWireWait at most". So when the wait runs out, the caller gets no signal, even though the pause it makes next no longer separates the messages on the wire. The only failure described is bytes that could not be put on the wire at all. In that case no done report follows and the caller keeps the header. A drop by the MIDI system itself has no code of its own, and nothing separates it from a vanished device.

I'll add two codes of our own, placed past the system's: MIDIERR_WIRETIMEOUT at 72 and MIDIERR_LOST at 73. Each gets a text in ServiceErrorText. The timeout text says the message did not go out "within a second" and may still go out later. The lost text says it was not sent. The ownership rules differ, and the comment must say so. A lost message behaves like the existing failure: no done report, and the caller keeps the header. A timed-out message stays with the device, which reports MOM_DONE once it has gone out.

That difference matters in TMidiOutput::PutLong. On MIDIERR_WIRETIMEOUT it has to set lastResult_ and raise, so the user learns the message is late. It must not treat the copy as returned, because the device still holds it. The existing unprepare call that follows a non-success result needs a look under that rule. MIDIERR_LOST can take the ordinary failure path.

Separately, ShortMessageWireLength no longer belongs in this header. The short-message packing is probably moving to protocol/ShortMessage.h along with it, so its callers need checking. The virtual service needs a way to make the wire stall or fail after a message is queued, so tests can cover both codes. Those tests should check three things: a stalled wire returns MIDIERR_WIRETIMEOUT and the done report arrives later; a lost message returns MIDIERR_LOST with no done report; and PutLong raises with the right text in each case.